The command that should send the user to the newest updater package does nothing today: YEBZADNJA is an empty stub. It should open the package's web address on the configured support-service host in the default browser. That way a user on an old version can get the current updater without searching for it.

Right now YEBZADNJA sits in the stub file next to POSALJIVER and YEBUPDATE, and its body is empty. The deployment settings already hold support_host, so the address can be built from the current deployment: "http://" plus the host plus "/programi/voqupdate.zip". I'll put that in NewestPackageAddress next to DefaultServerHost, so the path lives in one place. It follows OverrideDeployment and ReloadDeployment the same way DefaultServerHost does. Opening the address is a shell "open" with no owner, parameters or folder. Nothing checks the result and nothing waits. I'll wrap it in ShellOpen with a test hook instead of calling ShellExecuteW inline in YEBZADNJA, because a test must never launch a real browser.

The test installs a recording opener and overrides the deployment with a throwaway support host. It calls YEBZADNJA, then puts the shell opener and deployment back. It checks that exactly one request went out, carrying that host's package address and show command 0. The show value is probably worth a second look against what the call site means to pass. The empty stub also has to go, so there is only one definition.